The form's text fields need consistent handling when their text does not fit. Grid cells should tell the user when a value is cut off. Column headings should shrink their text, then show an ellipsis, rather than clipping it. Text fields should show the I-beam pointer under the window's default pointer. The tooltip that reveals a cut-off grid value must agree with the fields about when the text no longer fits.

Today `WholeValueTip::tooNarrow` computes its own answer. It takes the contents rect, subtracts twice the style's default frame width when the cell has a frame, the text margins, a hard-coded two pixels per side and one pixel for the caret. It then compares that room with the font's horizontal advance of the text. The form is moving its header fields, grid cells and headings to a new line-edit subclass, EntryField. EntryField handles overflow itself, with a ShrinkThenEllipsis mode for the headings. That class needs the same "does the whole value fit" measurement to decide when to shrink or elide.

Keeping two copies of that arithmetic invites drift. The tip could show while the field thinks its text fits, or the reverse. So I am moving the measurement into a static `EntryField::fitsWhole` and making `tooNarrow` its negation. That lets me drop the QStyle include and the local constants. `fitsWhole` still accepts a plain QLineEdit, because `attach` takes one.

A test should pin down that the tip appears exactly when `fitsWhole` is false, including for a framed cell. The MousePointer test should check that a field shows the I-beam under the default pointer and the wait cursor under the hourglass.